Each scenario test that drives the talonix runner binary carries its own copy of the same plumbing: making a unique temporary directory with config and work subfolders, removing it afterwards, writing the key script, building a shell command line with quoted paths, and reading back the speech record, screen dump or session audio. The audio scenario test is one of these copies. They have started to drift in small ways. I want the audio tests to use the shared runner setup so that a change to how the runner is launched is made in one place, while the tests keep checking the same things.

Today AudioScenarioTest builds everything by hand. SetUp makes a directory under the system temp path, named from std::rand(), the test name and a static atomic counter. It creates config and work underneath, then writes LUMIRA.INI with DIRTALONIX pointing at the sons folder. TearDown removes the tree. run() writes keys.txt and builds a single-quoted command line with --keys, --speech, --audio, --config-dir and --workdir, with stderr and stdin sent to /dev/null. It passes that to std::system, checks for zero, reads session.wav into audio_ with a local readBytes, and returns the speech lines. The file also has its own writeText and contains helpers. The settings, statement and ledger scenario tests each repeat nearly the same code with small differences. The statement fixture, for instance, names its directory without a counter, and only some of the fixtures pass --screen.

The fix is to base the fixture on runnertest::RunnerFixture from tests/runner_fixture.h, which the other scenario files are moving to as well. Its SetUp owns the directory lifecycle and provides dir(), configDir() and workDir(). My SetUp only has to call RunnerFixture::SetUp() first and then write LUMIRA.INI into configDir(). The order matters, because the config directory has to exist before the file is written. TearDown and the dir_ member go away. sounds() becomes dir() / "sons".

For running the program, the other callers use the fixture's plain run(), but this test also needs the session audio. So I call runWithAudio(script), which gives back a RunResult carrying code, speech and audio. I keep my own run() wrapper with the same signature, so none of the test bodies change: it checks r.code is 0, stores r.audio in audio_ and returns r.speech. I could have reached into the fixture to build an --audio flag myself, but that would bring back the duplication this work is meant to remove. Keeping the shadowing run() does mean the base fixture's run() is hidden inside this class, which is fine because the tests only ever go through the wrapper.

Once the fixture does the work, the local readBytes, writeText and contains go, along with the atomic, cstdlib, fstream and sstream includes. contains now comes from runnertest, and file writing uses testfiles::writeFile. The readLines using-declaration is also no longer needed. findSamples stays because it is specific to audio. I am keeping the algorithm include, since findSamples or the tests probably still use it.

The existing tests are the check here. Their speech and audio assertions should pass unchanged. One thing I want confirmed is that an empty or missing session.wav still turns into an empty audio_, so findSamples returns npos rather than crashing. I also want to confirm that the fixture's directory names stay unique across tests that run in parallel.